The test sources don't follow a consistent clang-format style. Lines run past the column limit and include groups are ordered inconsistently. Running the formatter over them would also wreck the hand-aligned QTest data tables. I want the tests to pass the formatter cleanly while keeping those tables readable.

In this simulator test, lineBytes ends with a QVERIFY2 whose failure message is the received bytes as hex, and that line is too long for the column limit. lineBytes_data builds its rows as a hand-aligned table: each row name is padded so the argument lists line up in a column. If the formatter reflowed that function, it would collapse the padding and scatter each row across several lines. The table would then be much harder to scan. So I wrap lineBytes_data in clang-format off/on and let the formatter handle everything else. That means the QVERIFY2 wraps its message argument onto a second line.

The same treatment should apply to the other tests. The _data tables in the main-window test get the same guard. Elsewhere, long calls wrap and includes are regrouped so standard headers sit apart. None of this changes behaviour, so the check is simply that the tests still build and pass as before.